The settings load/save tests are brittle because they restate the schema. They assert a hard total of keys per section, the exact index of individual writes, every default value and the exact write lists for position and dialog placement. Adding a key or reordering the schema breaks several tests even when loading and saving still work. The tests should instead check only what the load and save code adds beyond the schema: computed defaults, which section gets written, that the shared copy is left alone, and that values round-trip. Schema layout details should not be frozen in this file.

Right now the schema test walks every key, checks each default reads as its kind, and then asserts `seen.size()` equals 7 + 44 + 37, with a comment splitting that into per-section counts. The empty-store test repeats a long list of plain defaults for both programs: Synchronize, Title, Target, Speed, ImageIndex, the font arrays, RunStartup, Transparent and more. Those values come straight from the schema. The save tests go further. They compare the first seven screen-saver writes by name, pin ImageUsed at 16, ImageStyle at 17 and TextFontName0 at 24, and check the desktop writes at 0, 4, 5, 6, 26 and 30. They also compare the exact write lists of `SavePosition` and `SaveDialogPlacement`.

The trouble is that none of those positions or literals describe behaviour of the load/save code. They describe the current shape of the schema. Each schema edit forces matching edits here, and the count assertion in particular duplicates what the per-key loop already covers. I want each test to state what only that code can get wrong.

For loading an empty store, that means the values not taken verbatim from a schema default. The Date becomes today's short date in both programs and `Today` is set. The screen size is passed in as 28800 by 16200.4 and must come out as whole twips, which I'll compare as a single `QSize`. The image tag is "Logo", the picture path ends in `FolderSeparator()`, and the two programs encode VertDirection differently (2 versus 0). The dialog placement's default Option of 1 also stays. I'll add a short comment above the test naming exactly these, so it's clear why the plain defaults are absent.

For saving, I keep the total write counts, 6 + 18 + 21 for the screen saver and 6 + 26 for the desktop. Those express "every key is written once," not a particular order. In the screen-saver case the meaningful facts are that `Common/Synchronize` comes first as the only shared key written, and that `Common/Title` never appears in the store. In the desktop case, with synchronisation on, write 4 being `Common/Date` shows the shared texts go to Common. I'll rename the screen-saver test so it no longer promises "in order". The existing round-trip checks of Movement, OffSetVert, TextFontStrikethru and Date stay as they are, and so does the failed-commit check.

For the window position I'd rather read it back through `desk::ReadPosition` than inspect key names and the stored string "-450". The edge case worth keeping is that Top is the fractional 300.5 and Left is negative, and both must survive the round trip. I'll drop the `SaveDialogPlacement` write-list check here. Its effect is probably better exercised by the dialog tests, such as the one asserting that closing without an edit writes only the placement, though I still need to confirm that covers it.

This fits with the dialog-side rework. The per-field `SettingsDiffer` table and the window-title and tooltip literals move to, or are dropped in favour of, UI tests that change each compared field through its control and undo it. So the same principle applies across files: test behaviour through the public surface and stop mirroring data tables. After trimming, I'll make sure no include or helper in this file has become unused.